Right now `Source::network` and `Source::provider` accept a null resource or provider without complaint. The mistake only surfaces later, once a retrieval reads the source on a worker thread, far from where it was made. A null argument should be refused immediately, where the source is built, so the error points at the caller.

At the moment both factories just forward their shared_ptr to the private `Source` constructor, so `Source::network(nullptr)` and `Source::provider(nullptr)` build a source that looks valid. Nothing fails until a retrieval dereferences it, probably on a worker thread, and the trace then says nothing about who made the bad source. A null here is a programming error. Since `CallbackQueue::dispatch` is getting the same treatment for a null queue, I want these factories to match it: throw `std::invalid_argument` with an "[Iris]"-prefixed message at the call site. An assert would vanish in release builds, and tolerating null would push the check onto every consumer.

The check goes in the two static factories and not in the private constructor, because each kind deliberately passes nullptr for the pointer it doesn't use. The file needs `<stdexcept>`. The header comment should state the throwing contract. A test should pin down that both factories throw `std::invalid_argument` when given nullptr.